The surgery print commands take the whole main-window services object, yet they only ever use it to open the automatic-closure bracket around the receipt-copies print and the insurer overview print. This broad dependency ties the class to the main window. It also makes the class harder to construct in tests than it needs to be. The class should depend only on the closure-bracket role it actually uses. The stock and table print commands are being narrowed the same way, so the command objects stay consistent with one another.

Today SurgeryPrintCommands stores a MainWindowServices reference and includes the main-window services header. Both LekarUctenky1MenuClick and LekarPrehledMenuClick construct an AutoClosureBracket from it. As far as the surgery file's code goes, nothing else in the class touches m_services. The owner widget, the page, the dialog, the progress form and the hand-off are already passed in separately. So the only real need is the bracket.

I'll take an IClosureBracket reference instead and call the member m_closures. I'll include the closure-bracket interface in place of the services header, and forward-declare IClosureBracket in the header instead of MainWindowServices. StockCommands makes the same swap. TablePrintCommands additionally needs an IOpenFileSet for ShownFile, but surgery printing reads its file from the page's ChosenFile, so one role is enough here. I'd rather not pass a second, unused role just to match the table commands.

AutoClosureBracket must accept an IClosureBracket. The other commands use it that way too, so that is probably already in place, but I'll confirm it. The place that builds SurgeryPrintCommands, probably the main window, needs a look so that it passes an object that implements the bracket role. The early returns in LekarUctenky1MenuClick after the tag check still happen inside the bracket, which keeps the current behaviour. A test should hand in a fake IClosureBracket and check that each menu action opens exactly one bracket and closes it again, including when the chosen file is missing.